When LineWriter replaces an existing file, the new file belongs to whoever runs the program, not to the old file's owner and group. A root process rewriting another user's file hands it to root. Set-id bits also fail to survive. Replacing a file should keep its owner, group and full mode wherever the user is allowed to set them.

Today LineWriter::Create opens any existing file, fstats it, and takes its mode. It writes into a temporary file in the target's folder, and when replacing it fchmods that temporary to the old mode. The temporary is created by the current process, so it carries the process's uid and gid. After the rename the file silently changes owner. For root, that means another user's file becomes root's. I want to fchown the temporary to st.st_uid and st.st_gid before the fchmod. The order matters because a change of owner clears set-id bits, so calling chmod first would lose 04750. An unprivileged user usually cannot give a file away. In that case EPERM should be tolerated so the file simply becomes theirs, as it does now. Any other fchown error should fail the same way an fchmod error does, with the temporary closed and unlinked. I'll also name the existing >= 0 condition replacing, since it is used twice.

The test only makes sense as root, so it skips otherwise. It chowns a file to 4321:4322 and sets 04750 after the chown, then rewrites the file. It checks that uid, gid and the set-id mode all survive.